The link layer keeps its state in process-wide globals: the board's and PC's addresses, the reconnecting flag, the connection counter and the receive-in-progress flag. That ties everything to a single printer and a single job. Tests must reset library-wide state between cases, and a job's threads can observe leftovers from an earlier job. The link state should belong to the printer and its jobs, so that each job starts from a clean link. The awkwardly named connect and reconnect entry points should also get clear names.

Right now the header declares a global `gAddresses` holding the board IP, local IP and board MAC, along with the atomics `gReconnecting` and `gConnectionSerial`. The implementation adds a `gReceiving` flag. `Kt_ConnectTCPIP` reads the MAC straight from `gAddresses` and bumps `gConnectionSerial`. `UpdateMACAddr` writes the picked row into `gAddresses`. `CloseConnection` gets only a socket, so whatever it forgets has to live in globals. The test fixture shows the cost: it calls `ResetLibraryState`, `LinkResetForJob`, and hand-clears `PrintEndFlag`, `PrintStopFlag` and `gReconnecting` between cases.

I'm moving this state onto the link. `LinkContext` gets an `addresses` pointer to a `LinkAddresses` that the printer owns, a `requests` pointer for abort and pause, and its own `connectionSerial`. The address struct moves out of this header into the shared records, which is now included from `shared/records.h`. `CloseConnection` then takes the link, and `UpdateMACAddr` becomes `PickBoardMac(addresses, ip)`, writing into the struct it is given rather than a global. I'm renaming `Kt_ReConnectTCPIP` to `ReplaceConnection` and the internal connect to `ConnectToBoard`, because the old names said nothing about what they do. I'm also giving names to the reconnection pauses: `kReconnectPauseMs` at 2000 and `kReconnectSettleMs` at 500. Passing the link everywhere is better than keeping thread-local or static state, because a fresh `LinkContext` per job then means a clean slate with no reset routine to keep in sync.

Every caller of the renamed functions and of the old globals still needs a look: the entry points that load addresses at InitPrinter, and the transmit, receive and heartbeat threads. The tests should build a fresh link per case that points at shared addresses and requests. They should check that `PickBoardMac` fills the given struct by last octet modulo 100, and that the connect, send and close paths work without any global reset.